Loading a CSV stream into the in-memory table is slow for large files. Every row goes through a full Append and Post. Loads should get faster wherever that can be done without changing anything visible. The resulting rows, row order, index orders, counters, events and load failures must all stay exactly as they are now.

Today the CSV format's ReadRecords calls LoadRecord for each non-empty line. LoadRecord does Table->Append(), fills the fields, asks OnLoadRecord, and then either Posts or Cancels. On any exception it Cancels if the table is still in dsInsert. So every row pays for a full state change, event dispatch and buffer setup. That cost is only needed when something can observe it. I want a path that enters the insert state once, clears the buffer per row, and stores each row as Post stores an appended one. It must still check required fields and unique keys. Sorted indexes are rebuilt at the end of the load anyway.

The table header gets CanBulkLoad, BeginBulkLoad, BulkNewRow, BulkPostRow and EndBulkLoad. CanBulkLoad refuses whenever the shortcut could differ from the current path. That covers insert/post/cancel/scroll/new-record/calc handlers, fields other than plain data fields or with default expressions, an active master link, another open table on the same storage, and any state other than open and browsing. I'm skipping the idea of making Append/Post themselves cheaper, because the events must still fire on the normal path.

Edge cases: a row rejected by OnLoadRecord needs no Cancel in bulk mode, since the next BulkNewRow clears the buffer. On an exception EndBulkLoad must still run, so ReadRecords wraps the loop. The load limit logic stays the same. Tests should compare a bulk load with a forced row-by-row load (a BeforePost handler does that) across row order and every index. They should also check that rows appended afterwards land in their index positions, and that a duplicate key raises EMemTableDupKey on both paths.